During a BS8006 analysis, every criteria look-up scans the wall's whole list of criteria. A single run asks for the same factors many times, so the run is slower than it needs to be. Look-ups made while an analysis runs should be answered quickly, with the same results as before.

Today FactorOrDefault tries atCommon and then atReinforced through FindFactor, and LoadFactors makes one more FindFactor call for "RC". Each call walks wall.WallCriterias() linearly. LoadFactors runs FactorOrDefault once for each slot in its table, so every load scans the list many times. The base engine is getting an indexed look-up, BoundFactor, that builds its index once per wall inside a run and falls back to scanning outside one. The BS8006 callers should use it, the way the AS4678 engine does. I am not adding a private cache here, so the whole index lives in one place and is cleared as each run starts and ends.

BoundFactor returns a const reference to a shared_ptr, and that reference is only valid until the next look-up. Each caller here reads it at once: wc->TestValue() is called straight away, and rc is read only for DFRc before any further look-up. Binding with const auto& is therefore fine. A test should check that the loaded factors and DFRc are the same as before, including the 1.0 fallback when no RC row exists.